The datagram endpoint base class says nothing about which threads may call which of its members, or what guards its state. Several threads touch it: the reactor, message workers sending replies, and maintenance dropping devices. Anyone changing it has to guess what is locked and by what. The class should state its threading contract, in line with the other transport and registry classes, so that the rules can be checked and kept.

DgramEndPointBase derives from SocketBase, which now says that the reactor thread owns the receive path and the handlers, that send and the look-ups may run on any thread, and that a subclass guards what those touch with a leaf lock of its own. This class has to say how it meets that. The receive side (handle_timeout, handle_close, receive, receiveSome, receiveDatagram) runs only on the reactor, which debug builds assert. So lastDatagram_ and open_ need no lock. sourcesLock_ guards sources_, meaning the map and each source's ids and time. It does not guard the bytes of the source's ReceiveBuffer, which only the reactor reads and writes.

I am writing this down in a comment rather than adding locks. The ownership model is the reason lastDatagram_, open_ and the buffer bytes need no lock on the reactor path. localAddress_ is written once, in the constructor. The subtle case is the socket's lifetime. It is opened in the constructor and closed by handle_close or the destructor, while other threads may still be sending. So the service must remove the handler only after the message workers have stopped. That shutdown order still needs a look in the service code. A test could pin it down by sending from a worker while the endpoint shuts down.